Choosing a block's best match in the coherent detail synthesis gets slow as blocks grow. Each candidate is scored on every sample of the block, so the time per candidate rises with the square of the block side, and large blocks cost far more than they help. The guide is the smooth part of the terrain, so looking at every sample of a big block tells candidates apart no better than a sparser look. Scoring should stop growing with block area for large blocks. Small blocks should behave exactly as now, and the synthesised detail should keep its strength and its Chaikin-friendly alignment at any block size.

Right now `LevelSearch` scores a candidate in two places, and both visit every sample of the block. `shapeError` runs over all `side_` by `side_` samples, builds the sum, sum of squares and products against the zero-mean guide, and divides by `side_ * side_`. `centreGuideBlocks` precomputes `blockMeans_` and `blockSquares_` over the same full grid. The overlap term loops over every sample that a block shares with each neighbour. So the work per candidate is quadratic in the side, and with many candidates per block that is what makes large blocks expensive.

I want a fixed ceiling on how many samples a side gets scored on. The stride is the side divided by that ceiling, rounded up, and never below one. With a ceiling of 32, a side of 10 gets stride 1 and behaves exactly as it does now. A side of 48 gets stride 2. I could also score on a coarser copy of the guide, or on a random subset of samples. A coarser copy means more rasters to keep and a second resampling step whose alignment with the example would need its own care. A random subset would add draws that have to stay seeded per block. A regular lattice anchored at each block's origin is deterministic and needs no extra data. It also lets me keep the existing pointer-stepping loop in `shapeError`: I multiply `stepU` by the stride and index the example row by a separate counter while the guide row is indexed by `u`.

The key consistency rule is that the mean and centred squares must be taken over exactly the samples `shapeError` visits. Otherwise the expansion of the centred difference no longer cancels correctly. So `centreGuideBlocks` has to step by the same stride. It must also count its samples instead of assuming `side_ * side_`, because when the side is not a multiple of the stride the last row and column still get sampled. `shapeError` should likewise accumulate `n` from its own loops rather than from the side.

The overlap loop needs more care. A neighbour's origin is generally not on this block's lattice, so starting at the larger of the two origins and stepping by the stride could land off the block's scored samples. I'll round the start up to the next origin-plus-multiple-of-stride with a small helper, for both x and y, and keep the existing upper bound. The overlap result is a ratio of `squares` to `energy`, scaled by `exampleDetailVariance_`. Both sums come from the same sampled positions, so I expect the sample count to cancel there and need no extra normalisation. I should still check that `energy` stays positive for thin overlaps at stride 2. If no scored sample falls in an overlap, the existing guard already returns zero.

Edge cases: when the stride is 1, every change reduces to the current loops, so results for small blocks should be bit-for-bit unchanged. The stride comes only from the side, so every block at a level shares it, and the per-block seeding keeps the result independent of thread order. The step is computed as a signed `ptrdiff_t` before the multiply, so mirrored orientations with negative steps still walk the right way.

For the test, the existing coherent-detail test hardcodes a block size of 10 in its `synthesised` helper. I'll make the block size a parameter and loop over 10 and 48, so one case runs with stride 1 and one with stride 2. Each case should still show two things. The laid detail keeps at least 0.9 of the example's spread. Mirrored blocks at odd offsets also coarsen to less than half of what even offsets give. That makes sure sparse scoring does not quietly drift toward the quietest parts of the example or break the sample pairing.